The palette test for private messages only checks that each message is accepted by the palette. It never checks that the matching command actually runs, so a handler that swallows a message and does nothing still passes. The category sort message is probably not covered either, and the item commands have no selected item to work on. I want the test to prove that each private message starts its command, and that the one message meant to do nothing really does nothing. The palette fixture header should also move to the shared test support folder.

Today the test loops over a numeric range from UWM_ADD_CATEGORY to UWM_RENAME_CATEGORY. It sends each message as a QEvent and expects sendEvent to return true. That check is weak. Being accepted only means the palette's event handler claimed the message. The range also depends on how the message values happen to be numbered. Nothing selects a mnemonic first, so the item commands (delete item, rename mnemonic, item properties) may return early with no selection and the test would never notice.

I'll replace the range with an explicit list of messages that includes UWM_SORT_CATEGORIES, and call Mnemonics().setCurrentRow(0) first so the item commands have something to act on. Order matters. The sort leaves no category selected, which would starve the category rename, so sort goes last, after rename. The CDialogCanceller already closes every dialog that opens. I'll compare its cancelled list against the expected titles in order: Add Category, Blurtle New Item Properties, Rename Mnemonic, Blurtle Item Properties, Rename Category, Category Sort. That is six dialogs from nine messages. The two delete commands show up instead as the two queued No answers. I'll compare prompts.MessageTexts() against their exact question texts. The one message left, which the comment ties to the item editor, should add nothing to either list.

Comparing QStringLists in gtest needs readable failure output, so this file needs tests/support/QtPrinters.h. The PaletteFixture header moves from tests/app to tests/support, and every test that includes it needs its include updated. The fixture source and the LibraryFixture include need the same update.